The database copy now leaves out each node's own state: OV_Session and OV_GeneratorLease, as well as the schema version. This test helper still compares every table except the schema version. A copy can therefore look wrong when it is right. The test should compare exactly the tables a copy moves.

The test's contents helper reads every table from db.tables(), skips only OV_SchemaVersion, and gathers rows keyed by the lowercased table name. The copy code is gaining a wider exclusion list. Alongside the version table it drops OV_Session and OV_GeneratorLease, which belong to running nodes and not to the site. If source and target differ in sessions or leases, the helper reports a mismatch even when the copy did its job. It would also keep working from a rule that has drifted away from the copier's.

I could add the two names to the test's own skip condition. That just copies the rule into a second place, and the two will drift again. The copier now exposes copied_tables(DbSession&) in the cli db_copy header. I include that header and loop over its result, so the test and plan_tables share one definition. The iequals check on the version table is no longer needed here. The column query and the row gathering stay as they are. The comparison should still pin down that every site table's rows match, with node-only tables out of the set.